The removal test asks every caller to keep its own array of givens. Callers must also track whether the filled grid solves, and must remember which cell was just emptied. Each check then rebuilds the per-unit given values from the whole grid. That is duplicated bookkeeping, it is easy to get the invariant wrong, and it repeats work on every removal. The check should hold the puzzle being thinned out itself, let callers empty a cell and give it back, and answer exactly as before.

Today TRemoval keeps FGivens, fills it from the grid, and works out FFilledGridSolves in its constructor. For each attempt it zeroes a cell and calls the pointer form of TLogicCheck::Solves, passing the cell as AEmptied only when the filled grid solved. That Solves runs SolvedInUnits over every cell on each call. The shortcut is only sound if the caller keeps the promise that the previous puzzle solved, and nothing enforces that. I'll move the puzzle into TLogicCheck as FHeld, with per-unit values in FHeldIn. Emptying a cell clears its bit only in the units returned by UnitsOf, and giving it back sets the bit again, so no full rescan is needed. The constructor decides once whether the fully given grid solves. It does that with no real time limit, because a complete grid costs nothing.

A failed fill can leave a unit holding a value twice. In that case the incremental unit values are not exact, so SolvesWithout falls back to a fresh SolvedInUnits and never uses the shortcut. The pointer overload becomes private and takes the unit values, and the table overload routes through it. TRemoval sheds FGivens and FFilledGridSolves. The test should walk random removal orders with the held form and pin three things: the held given matches the puzzle's given, the answer agrees with the full solver, and giving back on failure keeps the two in step.